Uploading the self-selected stock list loses stocks. The upload text is cut at 7500 bytes, which is about 833 stocks of the usual width, and that shortened text is then taken as the whole list, so every stock after the cut is dropped. A full list of 1000 stocks should go up complete, and anything beyond 1000 should not be sent.

MakeSelfStockUploadText limits its output by bytes, not by items. It keeps starting new items while the text is shorter than kSelfStockUploadTextLimit, so the text ends at roughly 7500 bytes. With six-digit codes each item takes 9 bytes including its separator, so only about 833 stocks fit. The receiver cannot tell this cut apart from a real end of list, so the stocks after it are lost. I could raise the byte limit, but byte length depends on how wide each code is. The real bound is the number of stocks a list may hold. So I will cap the text at a fixed item count, 1000 stocks, the size of a full list, and let the byte length follow from that. A full list of wide codes then comes to 8999 bytes. The code that reads or sends this text probably has its own size assumptions, and those still need a look to confirm they accept text that long.

The old test checked byte positions and a terminator edge case for a fixed buffer. Both stop mattering once the bound is a count. The new test should give the function 1001 items and check two things. First, the text holds exactly 1000 items, which for six-digit codes is 1000 × 9 − 1 bytes: no trailing separator and no partial 1001st item. Second, ParseSelfStockListText reads that text back as exactly 1000 keys into a buffer sized to the item cap, so the round trip keeps the full list. The existing zero-count case, which returns an empty string, stays as it is.